Parkwen Setup (rigwell) behaves badly when started with no display, for example over SSH or from a plain console. It should exit at once with a clear message instead. It should also show in the user's language, and its window should belong to its desktop menu entry, as the main Parkwen window does.

Today rigwell's main parses the command line, answers --help and --version without a window, and then builds a QApplication right away. With no display, that construction probably ends with Qt's own platform-plugin failure rather than anything that explains itself. The main parkwen program is getting the same guard, so I will use the shared parkwen::hasDisplay(argc, argv) from qt/display.h. It has to be checked before QApplication exists, because the failure happens during construction. Rigwell has no window-free commands to suggest, unlike parkwen, so a single fputs to stderr and a return of 1 is enough. The message says Parkwen Setup runs on a desktop.

After the app exists, I call installTranslations(app) so the strings are translated. I also set the desktop file name to org.parkwen.Parkwen.Setup, which lets the window manager match the window to its menu entry and icon. The help and version path stays as it is, ahead of the check, so those still work headless. A test should probably pin down that an empty display environment gives exit status 1 with the message, and that --help still succeeds.